When the store refuses a connection added in the connection manager, the row stays pending. Today the next Add first retries that pending row unchanged and then appends a second row from the boxes. After a refusal clears, such as another program's lock or a full disk, pressing Add again can store the connection twice, or store the stale name next to the new one. Pressing Add after a refusal should put the boxes' current texts into the pending row and retry that one row. The connection is then stored once, and the grid and the marked row stay correct.

Today a refused Add keeps the boxes' texts and leaves the new row pending in ConnectionsT, which is right. The trouble is the next Add. The current test shows it: the user types "next" and presses Add while the store still refuses, and the box keeps "next" because the pending "bad" row was tried first and stopped the Add. Once the trigger is gone, one Add stores "bad" and then "next", so five rows appear with two identical descriptions. To the user this is one Add pressed twice, and two connections come out of it.

The cause is probably that Add always begins a fresh insert and lets the pending row be settled along the way. It never treats the pending row as the row it is retrying. I want Add to notice a pending insert, write Edit1 and Edit2 into it, and post it. Only when nothing is pending should it start a new row. I could instead cancel the pending row and insert again, but that loses the place where the grid marks the row, and it tangles with the Delete path that drops a pending row. Reusing the row keeps one row in the grid the whole time.

The test for the refused row has to change with this. After a second refused Add, two messages are shown, Edit1 still reads "bad", and the grid still has four rows, the one pending row. Typing "next" and pressing Add then stores only "next" with the description "refused one". The grid has four rows, the marked row is 3, and the box is cleared. The test name should say that the next Add retries the pending row rather than adding one after it.

The real-world case is a refusal that goes away on its own, so I want a parameterized suite for it. Each case gets a refuse step, an allow step and the expected report. The lock case opens BEGIN IMMEDIATE on the test's own file connection and later rolls it back. The expected text is "ConnectionsT: The database is in use by another program; try again in a moment." The full-disk case adds a trigger that inserts a 20000-byte zeroblob for every stored connection. It then caps max_page_count at the current page_count and later raises the cap to 1000000. That pragma applies to one connection only, so it has to run on the store's own QSqlDatabase, fetched by main->AdoConn.qtConnectionName(). A small helper runs a statement on a given connection. The expected report is "database or disk is full." Both cases end with the same checks: one message, "LAN 2" stored exactly once with "second card", four rows, marked row 3, an empty box, and ConnectionsT back in Browsing. The suite needs QSqlDatabase, QSqlQuery and std::function, plus a PrintTo so the cases show by name.

Other code depends on a pending connection row. The editor's Ok check, CheckIPSetTreeCanLoad, has to settle a pending connection before the set is stored. Once that pending row is a real retry target, a refused row must stop Ok, and Ok must not quietly lose the row. That check also moves ConnectionsT onto its current row, so it cannot stay const. Its callers and the tests for Ok, which expect "refused." and ConnectionsT still Inserting, need a look alongside this.

The edge cases I want pinned down are a retry that is refused again, which must not add a row or clear the boxes, and a retry whose name changed in between, which must store the new text rather than the old one. The state afterwards must be Browsing, so that a later Add starts cleanly.